A dialog whose control table is declared a second time should use the new table from then on, so language changes reach only the controls it now lists. Combo boxes with no current selection should still have their items translated. Both behaviours need tests, so that switching languages keeps retranslating exactly the controls a dialog declares.

The existing test declares a table once and checks that every later ApplyDialog call uses it. It never checks what happens when SetDialogControls is called again on the same window. The registry probably keeps the first table, or merges the two, and a dialog that rebuilds its controls would then be translated against stale entries. So I am extending that test. After the loop I declare a new table holding only d.check, ending with the nullptr terminator. Then I load a language where item1 reads "declared again" and item2 reads "not used", and apply with just the window and section. The check must read "declared again". The label is no longer in the table, so it must keep "second language" from the earlier pass and must not pick up item2. If the registry still uses the old table, or merges both, the label changes and the test fails. I need to confirm the registry lookup really replaces the entry on a repeat declaration.

In PrefixTitleAndFallbacks I clear the combo's current index to -1 before applying. That pins down that filling the item texts does not depend on a current selection. itemText(0) must still match the expected fallback when nothing is selected, which is an easy case to break if the code reads or restores currentIndex.